The installment tab does its own reading and rewriting of the purchases file, so the print preview, the chart, the benchmarks and the tests all have to go through the widget to get at the purchases. The purchase data should live apart from the tab so each of them can use it directly.

Today the tab's constructor takes the session, the working set and the main state, and it keeps its own handle on the TAKSIT file. The main window asks the tab for its page and its records to feed the print preview and the chart, and calls the tab's reload. The benchmarks edit purchases through the tab's rewrite and reload. In this test fixture, the tab is built with h.build from h.state and then reloaded itself. Because purchase logic is tied to a widget, it cannot be driven or checked without that widget. So I am moving the purchases into a separate model built from the working set, the session's rules and its clock. The tab now takes that model and a const MainState.

In the fixture, I will hold the model in a unique_ptr, build the tab over it with a harness helper, and call the model's reload instead of the tab's. I still need to check that the harness has such a helper. I also need to check the teardown order: the model member is destroyed before the harness, so the tab must not touch the model while the harness destroys it. Tests should confirm that the tab's rows follow the model after a reload, and that the add and edit dialogs still rewrite TAKSIT and refresh the list.